Today every table announcement makes an order grid reread all its rows and cells. That happens even when a single fill or position update rewrote one record in place. The announcement should say which order records were rewritten, so grids can refresh just those rows. Under a flood of small messages this keeps grids fast.

Right now the core collects marked tables into one TableSet per main-queue pass and announces that set alone. GridModel sees that its tables were touched and calls refresh(Scope::All). A report that changed one position's quantity costs as much as reloading the whole list. The announcement carries the tables but not the records that changed. So I want a record type in this header that extends TableSet. It keeps the table bits and adds a rowsNamed flag and a list of shared_ptr to the rewritten tc::Order records. I forward-declare tc::Order instead of including its header, so this shared interface stays light. A converting constructor from TableSet lets the existing flush code build one from the accumulated set.

The edge cases decide the default. A list loaded again, a sign-in or a search can change any row, so rowsNamed starts false. The core should clear it whenever any order table is marked without naming its rows in the same pass. It should also give up naming once too many records pile up. Rows that arrive or leave show in the lists themselves, so only in-place rewrites need to be named. A test should pin down three things. A single position update names exactly that record. A whole-list change in the same pass leaves rowsNamed false. Nothing carries over into the next announcement.